The mic input archive tests only check that a store/load round trip restores the fields. They would still pass if the stored fields came out in the wrong order or with the wrong widths, and that is what breaks compatibility with existing saved files. I want a test that fixes the exact byte layout of a stored mic input: every field in its order and size, followed by the filter bank.

Right now the mic tests serialize a channel and read it back, which only proves Store and Load agree with each other. If both sides reordered the gain and delay, or widened the limiter threshold, nothing would fail. I'm adding the same kind of layout check that the music input and effect tests are getting, using the shared ExpectFieldsThenBank helper with the stored bytes, an expected hex prefix and a filter count. The layout is: a length-prefixed name; then level, on/off, phase, EQ fixed frequency, gain, delay and gate as 32-bit little-endian values; the limiter threshold as only 16 bits; attack and release; the EQ-bypassed flag; then 11 filters.

I give each field a distinct value so a swap shows up. Gain, delay and threshold get values above 0xFF so the byte order and the 16-bit threshold width are checked too. For the EQ-bypassed flag I set all bands to bypass and assert that UpdateEqBypass returns 1 before storing. That way the stored flag is 1 because of a real state and not a default. The name "Mc" is short enough to keep the length prefix to one byte. The helper probably checks that the bank is the right size after the prefix, 11 filters times the per-filter archive size, but I should confirm what it compares.